The audio thread currently feeds incoming MIDI straight into the editor's on-screen keyboard state. It also reads the component's visibility flag there. Both are touched by the message thread. The keyboard state calls its listeners without a lock, so this is a thread race. Incoming notes should still light the keyboard without racing the UI or being echoed back to the engine.

In processBlock, while holding the editor try-lock, the code decides whether to mirror MIDI by calling editor->isVisible(). That reads component flags the message thread writes. For each note, note-off, pitch-bend or controller message, it calls getKeyboardState().processNextMidiEvent on the audio thread and then posts a CNoteButtonMessage. The keyboard state notifies its listeners without locking. The message thread plays notes into that same state, so the two threads collide. The visibility read is also unsynchronized.

My plan is to stop touching the keyboard state from processBlock and rely on the posted message. The editor's handleMessage will feed the keyboard on the message thread. It sets forwardingToKeyboard so the editor's own listener does not send the note back to the engine. For visibility, the audio thread calls isVisibleForMirroring(), which reads an atomic. visibilityChanged() updates it.

The existing test changes. Right after processBlock the note must not be on yet. After the dispatch loop runs it must be on, and drainEvents must show nothing sent back.